Several UI files repeat the same small pieces of Qt glue: converting std::string to QString, building the design font, creating named labels, and turning twips into pixels. Gather these into one shared place so each form reads consistently and a fix applies everywhere at once.

In ReportAction::defaultReportPath the analysis path is wrapped with QString::fromStdString before it goes to QFileInfo. The same conversion appears in ProjectCommands, the schedule form, the quantities footer and FrmFoot. Several of these also repeat font setup or a twips-to-pixels calculation written out by hand. I will put the conversion and the other helpers in a shared UI helpers header. Every file then uses the short qs() call. That keeps the long chained expressions readable. It also means any later change to string conversion, such as how encoding is handled, is made in one place.

For this file the change is small. I include the helpers header and call qs(project_.analysisFilePath). The empty-path fallback stays as it is, and so does the "-report.pdf" suffix built from absolutePath and completeBaseName. The result should not change. A test should confirm that an analysis path with non-ASCII characters still gives the same report path.